The hashing job can only produce CRC32 and MD5, so users who need SHA-1, SHA-256 or SHA-512 digests have to use another tool. Requested SHA digests should come out of the same single read of each file, be shown in the result box, and match what outside tools compute.

Today the checksum mask has only two bits, MASK_CRC32 and MASK_MD5. HashOutcome carries the final CRC32 value and a 16-byte MD5 digest, and no other checksum. The stream loop feeds only those two engines, so any SHA support has to begin with a place in the mask and in the outcome. I am adding MASK_SHA1, MASK_SHA256 and MASK_SHA512 as the next powers of two, 4, 8 and 16, and raw digest arrays of 20, 32 and 64 bytes. That keeps one job reading the file once and feeding every engine its mask names.

The check boxes still offer only CRC32 and MD5. The SHA bits come from the commands that ask for them. In the row recorder I mask the SHA bits off before the column, log and checksum-line logic, so that logic only ever sees the CRC32 and MD5 combinations it already handles. The SHA digests are formatted in lower case and kept for the result box instead. One new case needs care: a SHA-only run leaves that mask at zero, but the selected row's box should still refresh.

The random-file test should compare all three SHA digests against precomputed values, on top of CRC32 and MD5.